The main window still handles the Change password command and the master's password-failure signals itself, while the master's other reactions (channel scans, configuration state, flash erase) already have their own home. Password handling belongs with them, so that the window shrinks and everything the window does in response to the master lives in one place.

Today MainWindow connects acChangePassword's triggered signal to its own changePassword slot in setupActions. In masterConnected it wires HubroItem's changePasswordFailed, removePasswordFailed and enableAction to its onChangePasswordFailed, changePassword and the action's setEnabled. Both slots just call MasterPasswordFlows with connection->master() and the window as the dialog parent. MasterReactions already follows the master for scans, configuration state and flash erase, and it can reach the master through its connection getter. So I move the password pieces there rather than inventing another helper class. Its Scope gains the window, as dialog parent, and the Change password action.

The constructor connects the action's triggered signal. follow() adds the three master connections, keeping Qt::UniqueConnection so that reconnecting the same master does not double them. The new slots pass master() and scope.window to MasterPasswordFlows. master() should probably stay null-safe when there is no connection, as the old ternary was. MainWindow loses its slots, its declarations, the include and the connections, and its constructor passes this and ui->acChangePassword. A test should check that triggering the action and a removePasswordFailed signal each open the flow once, and that enableAction still toggles the action.